When the loads page can't build frame models, for example after the transverse frame loses all its members, it shows an error but the loads table keeps the rows of the previous model. Users then see stale loads that no longer apply. With no valid model, the table should show empty cells and no selection.

Today both RecomputeLoadsPage and EnterLoadsPage set page.error from PrepareFrameModels and then call ChangeLoadDisplay. When PrepareFrameModels fails, it probably leaves page.models as they were, so the transverse and longitudinal frames from the last good run stay in place and the table is filled from them. The comment already says the table shows the models as regenerated here, and a failed regeneration breaks that promise. I'll put the call in one small helper that clears both frames whenever the error is non-empty. Both entry points then use it, so they can't drift apart. I prefer clearing in the caller over changing PrepareFrameModels, because that function may have other callers whose behaviour I'd have to check first.

In the test I extend TableFollowsTheRecomputedTables. I set transverse.member_count to 0 and recompute. Then I expect a non-empty error, a cell in row 1 that is now empty, and selected_item at 0. The row_count of 3 is an expectation I still need to confirm against how ChangeLoadDisplay lays out an empty model.